Building word-by-word highlighted captions is slow. For every caption chunk we render one plain picture and then one more per word, and in the tiktok style each of those pictures draws the black outline and blurs a shadow under it again from scratch, although that part is the same for every word. Producing a chunk's pictures should cost close to a single outline and shadow plus a cheap text pass per word. The pictures must stay exactly the same as now, pixel for pixel, with no highlight colour leaking from one word's picture into the next.

Today renderCaptionImage does all the work for one highlight at a time. It lays out the text with the one yellow word range, fills a canvas, and then either paints the bubble box or, for tiktok, lays out a stroke-only copy of the text into a separate image, runs shadowOf over it and composites shadow and outline before drawing the coloured text. The composition builder's captionPictures calls it once for the base picture and again for every timed word. So a chunk of n words pays for n+1 outline renders and n+1 three-round blurs, and only the final text pass actually differs between them.

The fix is to render a set. I'll add renderCaptionImages, which takes the list of highlights. It works out the word ranges once, lays out a plain layout to size the canvas, and paints everything that does not depend on the highlight into a backdrop image once. Then, for each highlight, it copies the backdrop and draws the text on the copy, using the plain layout when there is no valid highlight and a freshly formatted layout otherwise. I considered drawing each highlight over a single shared image, but the yellow word would stay in the later pictures. Copying the backdrop avoids that and is cheap next to the blur. Since the formats only change colour, the formatted layout breaks lines exactly as the plain one did. renderCaptionImage becomes a thin wrapper that takes value(0) of a one-element set, so it still returns a null image when nothing can be drawn, and existing callers and tests keep their behaviour.

While working in here I'll also fix blurPlane. Its vertical pass goes through the shared lambda with a stride of w, so it walks down each column and misses the cache on nearly every pixel. Instead I'll keep one running int sum per column in a vector of width w, seed it from the clamped top rows, and then walk the rows in order, updating all the column sums together. The horizontal pass becomes a plain per-row loop. The arithmetic has to stay identical to the current code: the outgoing index clamp reduces to max(x - radius, 0) and the incoming one to min(x + radius + 1, w - 1), because the other bound can never be crossed when radius is positive. The result should therefore be bit-for-bit the same, not just close.

Edge cases: an empty highlight list returns an empty list, and so does a canvas that is too narrow or too tall. A highlight that is negative or past the last word range falls back to plain text, as it does now. If any copy of the backdrop fails, the whole set comes back empty instead of a partial list, which keeps indices aligned with the input.

captionPictures needs to change with this. It should build the highlight list as nullopt followed by each word index (only when highlighting is on and there are at least two words), make one call, skip the chunk if the result is empty or its first image is null, take the first image as base, and pair the rest with words[i].start by index. That pairing is only valid because the set is all-or-nothing, unlike the old per-word skipping. The header also needs the new declaration.

A test should render a set with mixed highlights, including nullopt after a highlighted entry, for both tiktok and bubble. Every image should compare equal to the matching single render, and the trailing plain picture should have no yellow pixels. It should also check that an empty highlight list and a 48-point width both give an empty set.